The documentation screenshot tool captures the results window, the interaction diagram and the undo history, but not the new Design Sweep dialog under the Solve menu. Its picture should be saved with the others, showing the ranked walls of a default sweep.

The screenshot program builds a main window, saves the report windows with SaveReportWindowPictures, and then saves the undo history, each into the same directory under a shared prefix. The Solve menu is getting a "Design Sweep..." item that opens a sweep dialog, so that dialog needs a picture alongside the others. An empty dialog would not be useful. I want it to show the ranked list of walls, so I construct a calvix::ui::SweepDialog over the window, show it and call Run.

The sweep probably runs off the UI thread, so I pump QApplication::processEvents with a 50 ms budget until running() turns false, and only then save it as "design-sweep". Placing the capture after the report pictures and before the undo-history edits matters. The undo step changes the project, and the sweep should rank the project as it was opened. Scoping the dialog in its own block destroys it before the next picture. A check should confirm that the loop ends and that the picture has rows in it.